The stamps given to replaced firm copies come straight from the wall clock, so tests cannot control them. The run's time should come from a clock that tests can hold still, so that a test can check that copies made within one second still sort newest-last.

Right now `Stamp()` calls `std::time(nullptr)` itself and formats local time as YYYYMMDD-HHMMSS. The `Clock` interface only offers `Now()`, which returns a `Today` with the date and day name. There is no way to inject the seconds. I'll add a seconds accessor to `Clock`. `SystemClock` answers it with `std::time`, and a shared system clock instance serves as the default. `Stamp` will take a `Clock&`. `RestoreContext` gets a clock reference, and the restore window keeps a pointer that defaults to the system clock, with a setter for tests. Every other caller of `Stamp` has to pass a clock, and those callers still need a look.

Two test files each define their own `FixedClock`, and both only cover `Now()`. I'll move a single one into the shared run doubles header and give it a settable seconds value, 1426334400, which is noon UTC on the same Saturday. `localtime_r` still turns that into local time, so the stamp text depends on the time zone. That is why the test should check ordering, not exact names. The "Full Firm" test then runs every restore at one fixed second. It should pin down that the newest three copies are kept and that each new copy's stamp still sorts after the one before it, even when all the seconds are equal.